Appending rows to a TCubeDataSet does more work per row than it needs to. Every text is copied once just to check it for characters an XML file cannot hold, even though almost no text contains any. Each row's values also pass through an intermediate list before the record is written, and the column's memory of recent texts allocates a fresh string whenever an entry is replaced. Large imports should append faster and allocate less. Results must not change: texts, their numbering, the reuse of recent texts, and the rule that a row that fails to convert adds nothing.

StoreText always calls ReplaceXMLForbidden on the incoming UTF-8 and hands the result to the code page conversion. ReplaceXMLForbidden returns a new std::string even when it finds nothing to replace, so every stored text costs an extra allocation and copy. The helper module already finds the first forbidden character with FirstXMLForbidden. I will expose that check as IsXMLAllowed, declared next to ReplaceXMLForbidden and true exactly when that function would leave the text alone. StoreText then makes a cleaned copy only when the check fails, and otherwise converts the caller's string_view directly. A text with a forbidden character still gets "?", just as before.

AppendRow runs two passes today. The first fills rowCells_ with converted Cells, or records in rowRepeated_ a pointer to a recent entry whose given text matches. The second writes rowRecord_ from those cells, calls TextId on each new text, and remembers it in recentTexts_. Converting everything first is what guarantees that a failing value adds nothing: TextId is only reached after every Convert has succeeded. The cost is a vector of variants per row, plus for each new recent entry a GivenText built from scratch, which throws away the old string's buffer.

I want one pass that writes the record while it converts, and I still need that guarantee. So for a string column whose text is new, I convert it with StoreText(TextForm(value), column.width) into a slot of rowTexts_, write a zero id as a placeholder, and note the column and the placeholder's offset in rowNewTexts_. Other columns go through Convert into a local Cell and are written at once. Only after the loop has finished without an exception do I call TextId for each pending text, memcpy the id over its placeholder, and update the recent ring. When I overwrite a ring entry, I assign into the existing given string so its capacity is reused. If a later value throws, the half-built record is simply cleared on the next call, and texts_ and recentTexts_ are untouched.

Some edge cases need care. A missing value, or a monostate value, still writes kNull. A non-string value in a string column, such as a number, has no given text to match, so it is always treated as new and never enters the ring, as before. In a non-string column the old code would have written kText for a string Cell. I now treat anything other than an integer, number or date-time as null. That is correct only if Convert never yields a string for a non-string column, which I believe holds but should confirm. I also need to check that StoreText applied to TextForm gives exactly what Convert produced for string columns, and that AppendBytes writes the id in native byte order, so the memcpy patch matches what ReadBytes expects.

In the header, rowCells_ and rowRepeated_ are replaced by rowTexts_ and a small NewText struct vector. The reflowed lambda in WriteDataPacket is formatting only.

Tests should pin down several things. A text repeated within the ring keeps its id. A text evicted from the ring after kRecentTexts others gets a new id, and the overwritten entry then matches correctly. A row where a string column comes before a failing value leaves the text count and ring unchanged, and the next row still works. Texts containing forbidden characters still come out as "?". Short value lists produce nulls. The written data packet is byte-identical to the output before the change.